When the search window comes to the front inside the main frame, the frame's menu bar goes empty, because the search has no menu of its own. The menu of the view being searched should stay in the frame while the search is active, so its commands remain available.

At present TMainForm::showMenuOf clears the frame's menu bar whenever a child subwindow is activated. It then copies in the actions of that child's childMenuBar, if the child has one. The search form (TfrmFind) has no menu bar, so activating it leaves the frame with an empty menu. The search only works on the view beneath it, so that view's menu is the right one to keep. I don't want to treat every menu-less child this way, because some of them probably should clear the menu. So I'm giving TChildForm an opt-in flag, m_keepsFrameMenu, with setKeepsFrameMenu and keepsFrameMenu accessors. It defaults to false, so no other child changes behaviour.

showMenuOf then returns before clearing when a form has no childMenuBar and keepsFrameMenu is set. A form that does have its own menu still gets its menu shown even if the flag is set. showFindWindow sets the flag when it creates the find window. The test should open the search with Ctrl+F and check that the frame's menu bar still holds more than one action.